When listing held values that differ from the file, each line reads "file X, held Y". The file side is already made readable for display, but the held value is printed raw. Empty or odd held values can come out blank or confusing. Both sides should be presented the same way.

In DataProvider::untakenValues, each entry whose file text and held text disagree becomes a line built from tr("%1: file %2, held %3"). The file value passes through UnkeptTexts::shown, but entry.valueText goes into %3 untouched. So the two halves of one message are formatted by different rules. If the held value is empty, the line probably ends in a bare "held" with nothing after it. The fix is to send the held value through a display helper as well, and I will use DisplayText::shown from app/core/displaytext.h.

I am not reusing UnkeptTexts::shown for the held side. Its name points to file-side unkept text, and its rules may not fit held values. That is worth confirming against its implementation. I still need to check what DisplayText::shown does with null versus empty strings, and whether it needs its own header include. A test should build an entry with an empty held value, and one with an ordinary held value, and pin down the exact line text for each. The skip condition and the file-side rendering should stay unchanged.